This test/sample-generation code uses M_PI to synthesize its sine-wave input. M_PI is not part of standard C++, and some compilers (e.g. MSVC without _USE_MATH_DEFINES) don't define it, so the file fails to build there. It should compile portably without relying on that macro.

Take builds a buffer of frames by summing two sine tones per channel, with frequencies offset by the channel index k unless same is set. It uses M_PI for the 2π factor. M_PI is a POSIX/BSD extension, not standard C++. On toolchains that don't expose it by default the expression doesn't compile, and the rest of the file can't build either. Setting _USE_MATH_DEFINES or similar would only work if it comes before the first include of the math header, and a guarded #define would still depend on include order.

A file-local constant in the anonymous namespace is simpler and self-contained. It holds π to the same precision M_PI normally has, so the generated samples should stay numerically the same. I'll also check whether M_PI appears anywhere else in this file or nearby test sources. Nothing new needs a test. The existing tests that consume these buffers should still pass, and the real check is that the file builds on a compiler that lacks M_PI.